Saving the tag database is slow when there are many tags and long paths. Every character of every tag and path goes through the full code page 932 round-trip check to decide whether it can be written as it is or has to be escaped. Reading the database back also copies text one character at a time, even when a line has no backslashes. Saving and loading should get faster. The escaped output and the unescaped result must stay exactly the same for every character, including those outside the Basic Multilingual Plane.

At present, `escape_database_text` calls `written_plain` for every character. That function narrows the character to code page 932, builds one or two bytes from the code, decodes them with `platform::text::decode_one`, and compares the result with the original. Any character that fails the check becomes a `\u{...}` escape. The answer depends only on the character, so recomputing it for every character of every tag and path is the waste. The output is also built by appending one character at a time.

I'll compute `written_plain` once for all 0x10000 BMP values into a lazily built static `std::vector<bool>`, and look codes below 0x10000 up in it. Larger codes, which are possible where `wchar_t` is 32 bits, still call `written_plain` directly. That keeps the rule identical and avoids a huge table. I could have made a per-code-page cache inside the platform layer instead, but a table local to this file is simpler. The string then gets copied in runs: I track where the current run of plain characters starts, append it whenever an escape is needed, and append the final tail after the loop. Building the table costs 65536 round trips once, which pays off after the first real save.

In `unescape`, I'll find the next backslash with `find`, clamped with `std::min` to the end of the text, and append everything up to it in one call. If the scan reaches the end, the loop stops. Otherwise `read_escape` gets a try at that position. When it does not match, `other_backslash` is written and the loop moves past the backslash, as it does now. This needs `<algorithm>`.

The test should build one string holding every BMP character plus a few code points beyond it: 0x10000, 0x1F600, 0x10FFFF and 0x110000. The expected output is computed independently from `narrow_code` and `decode_one`, with the backslash and zero always escaped. The whole string is compared in one go, so run boundaries and the trailing run are covered too. I'll also add a trailing 'a' so the string ends in a plain run after escapes. The existing round-trip and stray-backslash tests continue to exercise `unescape`.